The background sound thread does too much itself. The state that playing touches (the lazily made player, the pending name and its mutex) sits on the thread object, which belongs to the window's thread. Queued play requests go to a bare helper object as a lambda that captures the thread object, so the playing code runs as a method of an object owned by another thread. I want that state and the playing handled by an object that truly lives on the sound thread. Behaviour must not change: rapid requests still collapse to the latest sound, and the player is still made and dropped on the sound thread.

Today SoundThread owns make_, player_, mutex_ and pending_, plus a plain QObject context_ that it moves onto itself. post() stores the name under the mutex and, unless a request is already on its way, queues a lambda on context_ that calls playPending() on the thread object. That works, but the thread object itself has main-thread affinity while its members are split between the two threads, and the queued lambda reaches back into it through a captured this. The helper exists only as a delivery target. It is hard to tell which thread owns what.

I will move the player, maker, mutex and pending name into a small QObject, SoundDesk, kept in an anonymous namespace. SoundThread holds it by value, moves it onto itself, and only runs the loop. Rather than queuing a functor, post() sends the desk a plain QEvent::User through QCoreApplication::postEvent, and the desk's event() override does the work. That keeps delivery a normal event to an object living on the sound thread, with no lambda capturing a foreign object. Any other event type must still go to QObject::event, and the handler returns true for ours. The merging logic stays as it is: only the first request in flight posts an event, and the handler takes the latest pending name under the lock. run() still drops the player after exec() returns, now through a dropPlayer() call on the desk, so the sounds are still freed on their own thread.

Tests should check several things. A burst of posts plays only the last name. The maker is called on the sound thread and only once. A maker that returns null means nothing plays. The player is destroyed on the sound thread when it stops.